The program's settings file causes several problems. When the file can't be decoded (for example, a UTF-8 byte order mark followed by single-byte text, or UTF-16 with an odd byte count), the program either stops or silently falls back to defaults. Nobody learns why. Startup should always succeed, the file must stay untouched, and a short reason should reach the window.

Other needs:
- Because the file holds the access code, a newly created file should be readable by its owner only. An existing file keeps the mode its admin set.
- Temporary files left behind by a save that was killed half-way should be cleaned up. Files belonging to another running copy must be left alone.
- There should be a `TcpMaxConnections` setting. It is read within sane bounds and written to the file only when someone has chosen a value.

Today an unreadable settings file does not reach anyone as a readable explanation. At application startup the error is allowed to propagate, so a bad file can keep the program from starting at all. I want loading to always finish with defaults for whatever could not be read. LoadSettings will take an optional out-parameter for a reason string. The caller can pass a pointer and later show the text once in the window. A readable file must clear that string, so a stale value from an earlier attempt never lingers. The tests seed it with "stale" to catch that.

The reason has to say something useful. For a file that starts with a UTF-8 byte order mark but then contains a byte that is not valid UTF-8, the text should mention UTF-8. For a UTF-16 mark followed by an odd number of bytes, it should mention UTF-16. I'll check only for those substrings, so the exact wording stays free. In every case loading must leave the bytes exactly as they were. Rewriting a file we could not understand would destroy whatever the user had in it. The test compares the file contents after each load.

The file carries the access code, so its permissions matter. A save that creates the file should produce owner read and write only. A save that replaces an existing file goes through a temporary file and a rename, so it has to carry over the current mode rather than the creation default. Otherwise an admin who granted group read would lose that on every save. The test saves once and expects exactly owner read and write. It then widens the mode with group read, saves again, and expects the widened mode to survive.

Saves write to a hidden temporary file next to the target, named after the settings file with the process id and a counter, such as ".TavroDisplay.ini.tmp<pid>_<n>". If the process dies mid-save, that file stays behind forever. At load I'll remove such files, but only those whose pid is no longer alive, since another copy of the program may be saving at that moment. To get a pid that surely belongs to nobody, the test forks a child that exits at once and reaps it. The test then creates four files:
- one named with the dead pid, which must be removed;
- one named with our own pid, which must stay;
- one with a suffix that does not parse as ours ("tmpnotours"), which must stay;
- one that belongs to a different settings file name with the dead pid, which must stay.

The TCP server now gets a connection cap, so the setting needs a home in the store. It defaults to kDefaultTcpMaxConnections and is not written out while unchosen. That way a later change of the default still reaches users who never touched it. Read values are clamped to kMinTcpMaxConnections and kMaxTcpMaxConnections. The test expects "0" to give the minimum, a huge number to give the maximum, and non-numeric "abc" to give 100. A chosen value of 30 must appear in the file as "TcpMaxConnections=30" followed by CRLF.

Around this, startup has to keep the reason instead of throwing, and the window has to show it once. The tests for those are elsewhere, and I'll wire them in the same way. Note that a folder in place of the file is also reported as a reason, with text mentioning that it is a folder. I still need to check that the existing folder-in-place test keeps passing.